The test StoredChallengeOfAPlayerWhoHasGone is unreliable. After Carol's process is killed, it waits for Bob's player count to go down as proof that her departure has reached him. The server's own counts arrive late and overwrite the ones Bob's side computed, so the test can fail even when Bob has handled her leaving correctly. The test should check something that reliably shows Bob has noticed she is gone.

Right now the test takes a snapshot of Bob's UserCounts before Carol is killed. It then polls for up to 20 seconds until the last count is lower than that snapshot. The premise is wrong. The counts Bob's agent derives on its own can be overwritten by counts the server sends later, so a drop may never show up, or may show up and then get replaced. That makes the test flaky in a way that has nothing to do with the behaviour under test. What really shows that Bob saw her leave is that his lists get rebuilt: Carol is no longer among the rows of his USERS list.

So before the kill, I first make Bob select Carol with SelectUser. This shows she is listed, and a later absence then means something. After the kill, the poll checks that "Carol" is missing from Rows(USERS). Comparing names needs std::find, so I include <algorithm>. If the poll times out, I stream bob.Run().Log() into the failure so the reason can be diagnosed. The comment records why counts are not a usable signal. The rest of the test, the part that opens MESSAGES if a stored challenge remains, stays as it is.